A model file can hold values that are each finite but large enough that a face built from it overflows. A mods file filled with 3e38, for example, loads without complaint. Later the face has infinite vertices, and a fitter can still report the solve as done. Loading should refuse such a file: if any vertex of the model, over the full range of its arguments, can move farther than the limit allowed for a coordinate of a face part, the load should fail with a ModelLoadingException. Its message should be "model file holds values too large to stay finite: \"<path>\"". Models that stay within the limit should load and behave as before.

Today the MFModel constructor that reads a mods file reads three things: the mods, the base-offset file and the description (for example "MFE3 2 3"). It does not check how far a vertex can move once those values are combined. So the file reads fine, and the first sign of trouble is a non-finite vertex out of apply, well after loading. I want the failure at load, as a ModelLoadingException, naming the mods file. The face data loaders and the public forge constructor then surface it with the file's path.

The bound has to follow how apply combines values. A vertex coordinate is the base offset, plus the linear mod times an argument in [-1, 1], plus, for each piecewise-linear argument, a blend between neighbouring knots. Its largest reach is therefore a signed sum for each direction. Take the offset with its own sign. Add the linear mod with the sign that adds to it. For each piecewise argument, add the single knot that pushes furthest that way, since knots are blended, not added. Then take the larger magnitude of the two directions and compare it with the limit, which lives in ModelReach.h as MAX_PART_COORDINATE.

There are two simpler checks, and neither works. Bounding each stored value alone misses sums: terms of 0.3, 0.3, 0.25 and 0.1 of the limit are each small but reach 0.95 together, and an offset of 0.6 with a linear mod of 0.5 passes the limit. Summing absolute values is too strict: with an offset of +0.3, a linear mod of -0.5 and a knot at -0.3, the true reach is 0.8, not 1.1, because the knot only adds in the direction where the offset subtracts. Evaluating apply at every corner would be exact, but its cost grows with the number of arguments. The closed form costs one pass over the values.

Edge cases I need to handle. Knots that are equal must not count three times. A value exactly at the limit should be accepted, so only a reach strictly above it is refused. The message names the mods file even when it is the offset that pushes the sum over. Files with no description, where every mod is linear, still need the same bound.

Another test in this file writes a base offset with a y of 123456789.0. That value is probably past the new limit, so a model built from it could no longer be treated as ordinary data. I will lower it to 123456.789 and change the expected OBJ line to "v 0.123457 123457 -0.000123457". The same kind of guard is needed in the patches loader (blend weights that partly cancel can amplify a row), the texture model, the face geometry and the offset file. A version converted from the master should refuse the master's file before converting. Those need their own checks and tests.

The test writes vertex 4's linear mod, its three knots for each of two piecewise arguments, and its base offset, all in units of the limit. Each case states its reach by hand. When the reach is over 1, the test checks the exact message with the mods path. Otherwise it loads the model and evaluates apply at the ends of the linear argument and every knot of the other two. It then checks that the largest |y| equals the stated reach times the limit within 1.0. That ties the load-time bound to real outputs, so the check is neither looser nor stricter than the model's actual behaviour.